Changing the case format, which decides which surfaces a label has and how large each one is, can't be taken back and redone like other edits. Undo should restore the previous case format along with the surface sizes and resolution, so the document and previews stay consistent.

Today a history step's resolution part records dpiX, dpiY and the surface sizes. The comment on HistoryChange::resolution says exactly that, and the header comment describing what a step keeps calls it the resolution. A new case-format edit changes the document's caseFormat and recomputes surfacePixels from it. If the step held only the sizes, undo would put the old sizes back under the new case format, which leaves the document inconsistent. The case format decides the surface sizes just as the dpi values do, so it belongs in the same snapshot.

I'm folding it into the existing resolution part instead of adding a separate flag. That means the comparison, the capture and the apply for that part must all include caseFormat. In this header, only the two comments need updating. A test should change the case format, undo it, and check that the case format and surface pixels both return and that redo restores both.